Several shell views each carry their own private button-creation helper that does the same job: construct a QPushButton with a caption and parent, give it an object name, and place it at a fixed rectangle. The title bar has one, the test console has another, and a few title-bar buttons skip the helper and repeat the three steps inline. The duplication makes the views inconsistent and invites drift whenever button setup needs to change. The title bar should build its buttons through the one shared way the shell creates buttons, with no visible change to names, captions, positions or styling.

Right now TitleBarView has a private addButton(name, caption, geometry). It creates a QPushButton parented to the view, sets the object name and geometry, and also calls makeGraphical on the button before returning it. The function buttons, Save and Connect go through it. The Upgrade and Developer buttons are built by hand: new QPushButton, setObjectName, setGeometry, and no makeGraphical. TestConsoleView has its own addButton that takes an explicit parent and does not make the button graphical. DeviceFilesWindow has a third helper with the same name but its own semantics. These are three local copies of one idea.

I'm moving to the shared makeButton(parent, name, caption, rect) from shell/widgets.h. The catch is that the title bar's helper quietly bundled makeGraphical, and the shared one does not. If I swap the calls and forget that, the function buttons, Save and Connect lose their graphical styling. So after each makeButton call for those buttons I call makeGraphical explicitly, right away, before the font and colour setup, which keeps the order the old helper had. Upgrade and Developer now also use makeButton, but they stay non-graphical, matching their old inline construction. Calling makeGraphical by hand is a bit noisier than a title-bar-specific wrapper. I'm fine with that because the styling is then visible at each call site, and the shared helper does one simple thing. That matches how the test console already handles its drum button.

Once every call site in the constructor has moved over, the TitleBarView::addButton definition and its declaration in the header go away, and the source file includes shell/widgets.h. The same cleanup happens in TestConsoleView, where every call maps directly because that helper never styled anything. In DeviceFilesWindow the helper also binds a command and tracks transfer buttons, so it is more than plain construction. There I rename it rather than remove it, so the name addButton stops suggesting it is the generic helper.

Edge cases are about preserving what is already there. Object names such as "Command功能选择N", "Command立刻保存", "Command连接", "Command升级程序" and "Command开发模式" must stay exactly the same, because other code or tests probably look buttons up by name. The geometry and captions stay identical. Save's caption is restored to "保存" by the timer, and that logic doesn't change. The later colour pass that sets text colours on m_functions, m_save and m_connect also doesn't change. The Developer button still starts hidden.

For tests, I'd look up each title-bar button by object name and check its caption and geometry. The check that matters most is that the function, Save and Connect buttons still carry whatever marker makeGraphical applies, and that Upgrade and Developer do not. If existing tests already find buttons by these names, they should pass unchanged, and a failure there would point to a misspelled name.